The startup probe reports only wall-clock time to first paint and peak resident memory. Wall-clock time swings with whatever else the machine is running, so launch comparisons are noisy, and the peak figure says nothing about which mappings hold the memory. We want a steadier startup-cost number in the probe's report and in the launch benchmark's table, plus an optional per-mapping memory breakdown captured at first paint.

At first paint the probe prints one line with the nanosecond timestamp, peak RSS in KiB, the object count and the multimedia flag, flushes stdout, and quits. The benchmark parses only the first two fields. I add the process's CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converted to nanoseconds, as a trailing field after multimedia. That figure barely moves with machine load, unlike the clock. Putting it last keeps the earlier fields where they are. The benchmark's scanf has to skip the objects and multimedia fields and accept a match count of at least two, so output without a cpu field still yields a time. It then leaves cpuMs at -1 and skips the processor-time rows.

For memory, when the QUILLADO_PROBE_SMAPS environment variable names a file, I copy /proc/self/smaps into it line by line. Dumping it raw is simpler than summarising it in the probe, and the analysis can happen offline. Either file may fail to open, so the copy loop runs only when both handles are valid, and each one is closed only if it opened. The copy happens after the stdout flush, yet the benchmark's parse still waits on it, since the parse runs only after waitpid returns when the probe exits. A test should check that the cpu field is present and non-negative, and that the dump is written only when the variable is set.